Shown names still let C1 control characters through. A name holding U+0085 (bytes C2 85), for example, is printed raw, which can break or hide a message line. Every control character, including those beyond ASCII, should appear as \xHH bytes, matching how the command-line tool already shows arguments.

EscapedName today checks only the lead byte of each well-formed UTF-8 sequence: it escapes it when it is below 0x20 or equals 0x7F. A two-byte sequence starting with 0xC2 passes that check, so the C1 controls U+0080–U+009F go through as text. The command-line Printable does catch that range, but it uses its own loop, and ArgumentText its own UTF-8 decoder. I want a single rule, so I'll move Utf8SequenceLength, IsDecodableName and EscapedName out of FolderContents into a shared NameBytes unit. EscapedName will decode each sequence and test the code point against both control ranges. Then ArgumentText and Printable can be built on it: rebuild the bytes from the lone-surrogate marks and hand them to EscapedName.

Once a sequence is judged a control, each of its bytes is escaped on its own. So U+0085 should come out as \xC2\x85, not as a single \x85. The test file now needs the new header, and a names() row should pin down "a\xC2\x85b" as decodable and escaped to a\xC2\x85b. The literal has to be split so that the b is not read as part of the hex escape.